Today a whole set of workstation, scientific and application image formats is recognised by extension but not actually decoded. VIFF, XWD, MTV, Scitex, Radiance, PSD, DDS, TIM, J6I, KPS, NGF, PIX, RAW, YUV, 411, the Dr Halo palettes and the rest all fall through to a placeholder that reads nothing. They should open and decode like the other supported families. A Dr Halo .CUT file should also open instead of being rejected because its size differs from the C64 cut layout. Until this is done, users who hit any of these formats get no picture.

Right now the reader table has a single row that lists roughly forty workstation extensions in one string, from 411, AAI and BOB through J6I, and maps all of them to ReadPendingFamily. Any file with one of those extensions is dispatched to that placeholder. Every other family in the table already has its own rows, whether a templated reader keyed by an extension string like ReadSimpleHeader<"IPI"> or ReadHomeOneBit<"MBG">, or a dedicated function. This block is the one piece that has not been filled in.

I am splitting it the same way the home-computer family is split. Formats that are really just a fixed layout, identified by a short header or by file size with the pixel data at known offsets, each get a row using a template, ReadWorkstationLayout<"...">, where the key is that row's extension string. That gives VIFF/VIF/XV, X/AVS, QRT/DIS, IPL, KRO, HRZ, RWL/RWH, DAP, FMV, BOB, SKA, PZ1/CM, AAI, B_W/B&W, MSP, GBR, PAT, PTX and VOLLABEL. Formats with real decoding logic get their own functions: XWD, MTV, Scitex (SCT CT CH), Radiance, PSD/PDD, CEL, DDS, the Dr Halo PAL, PIX, RAW, YUV, 411, KPS, J6I, NGF and TIM. I would rather do this than make one large switch inside a single family reader, because it keeps every extension visible in the table and follows the pattern the file already uses. The headers for these readers go under readers/workstation, with a shared_decoders header for the code they have in common.

The grouped keys have to match exactly between each table row and its template argument, since the template probably looks up its layout by that string. The order inside each key, such as "RWL RWH", has to agree with whatever the layout table uses. CEL now gets a row of its own here. I still need to check that it does not collide with an existing CEL entry elsewhere in the table, and the same goes for PAL, RAW and PIX. If the dispatcher picks the first row that matches, any duplicate would silently shadow one of the readers.

The CUT reader in the C64 code currently returns unsupported whenever the file size is not 1188, with a comment saying such a file is a Dr Halo picture. Now that a Dr Halo reader exists, that branch should hand the file to ReadDrHalo. To do that, ReadCut needs the file name passed through, and its file needs to include the dr_halo header. The 1188-byte C64 path stays as it is.

For tests, the layout fixtures need entries for formats that are recognised only by their size: HRZ at 184320 bytes, DAP at 77568 and RWL RWH at 64000. These are too large to use as fuzz seeds, so they are built as zero-filled fixtures. Tests should check that each extension reaches its own reader and not the pending placeholder. They should check that a zero-filled fixture of the exact size decodes, and that a file one byte off is rejected. They should also check that a CUT file that is not 1188 bytes goes to the Dr Halo decoder, while a 1188-byte file still decodes as the 96 by 99 C64 cut.